The engine runs as root, but the installation check only confirms that each engine piece exists. If another local user could replace a piece, or a folder on its way, that user's code would run as root. The check should refuse such pieces with the usual numbered message and a line saying why. It should also be usable on an engine folder found anywhere, not only the default one.

Today `CheckEngineInstalled` first handles the missing-folder case with the -1007 message. It then sets `enginePath` from `JoinPath(folder, kEngineFileName)`, builds a list of pieces, each with a path and a code, and shows `MissingPieceMessage(piece.code)` for the first piece where `PathExists` fails. Nothing looks at who owns or can write those paths. I'll move the piece checks into their own function taking the folder and `enginePath`, declared in the header. `CheckEngineInstalled` keeps its folder check and then delegates, so a caller that locates the engine folder some other way gets the same checks.

For the ownership test I'll rely on `IsPathTrusted` from Ownership.h. Per its description it walks every folder on the way, follows link targets, and requires each step to be owned by root or the running user and writable by no one else. It also reports a reason. I'll run it as a second pass, after all existence checks, so a missing piece is still reported exactly as before. I'll reuse each piece's numbered message and add a blank line and the reason, rather than inventing new codes. Tests should pin three things. A piece or parent folder owned or writable by a throwaway user is refused, and the message shows the reason. A root-owned layout passes. A missing piece still yields the plain message.